DispatchDidFinish, DispatchDidFail and DispatchDidCancel each carry their own copy of the same final-delivery rules: at most once per call, posted through the event queue when there is one, the ref released when nobody listens. A fix made in one copy can miss the others. The rules should live in one place so the three cannot drift apart.

Today each of the three final dispatchers guards on a null ref, on OwnsMethodRef and on the mFinalPending insert succeeding. It then looks up the listener and releases the ref if there is none. With an event queue it posts its own event type and returns, leaving the release to the queued path. Without one it calls the listener directly and releases the ref. The only differences are which event class gets built and which listener method gets called; DidCancel also passes no output.

I'll move the shared body into one private helper that takes two callables, one to build the event for a given listener and one to deliver directly. A std::function parameter needs <functional>, and a forward declaration of LThreadEvent is enough for the header. Capturing by reference is fine because whichever callable runs does so before the helper returns. The guards, the queue check and the release order must stay the same for all three paths. Tests should pin down that a second final dispatch for the same ref delivers nothing, that a ref with no listener is released, that a queued delivery is not released at once, and that each path still reaches the right listener method.